The LV2 shell and the VST 2 shell each keep their own copy of two host-facing rules: how the sample rate a host names becomes the integer rate the reverb takes, and how a block of host audio is copied in, run and copied out. The copies already differ, in how they split long blocks and in when they tell the machine the block size. Because the formats promise identical samples for identical settings, these rules should exist once, shared by every format, so a fix made for one host reaches all of them.

Right now `Instantiate` truncates the host's double rate to an int itself, returning 0 for anything not above 0 and below 2147483520.0. That check is duplicated, with a float literal, in the VST adapter's `setSampleRate`. `Run` pushes properties from the control ports and then walks the frames in pieces of `SInstance::Chunk`. For each piece it reads both inputs into port 0's buffer, with silence for a null input, calls `SetBlockSamples` only when the size differs from `self->Block`, runs `Work`, and writes to whichever outputs are non-null. The shared `KestrelRunPiece` in the split-block header does almost the same thing, but it sizes its pieces from the port buffers' capacity and calls `SetBlockSamples` every time.

I am moving the rate rule and the block runner into one shared header that every format includes. The runner gets an optional `lastBlock` pointer, so the LV2 shell keeps its tell-only-on-change behaviour by passing `&self->Block`. It also takes separate input and output sample types, because here the inputs are const and the outputs are not. I am not teaching the LV2 loop to match the VST one, since that would still leave two copies. With this, `Run` just gathers the four port pointers and makes a single call.

One thing changes under LV2: pieces are now bounded by the capacity of the port buffers instead of `Chunk`. I probably sized those buffers to `Chunk`, but I need to check that. The requirement that inputs are read before outputs are written carries over, because each piece fills `line` before `Work` runs and writes `result` afterwards, so a host that passes the same buffer in and out still works. Zero frames runs no piece and never calls `Work`, though `Run` still pushes the control ports' properties first. Tests should pin down that LV2 and VST produce the same samples, that the rate edges (NaN, negative, huge) map to 0, that `SetBlockSamples` fires only when the size changes, and that in-place buffers and blocks larger than capacity are handled.